The update check's status-bar messages ("Checking for updates...", "You have the latest version of Zelkora!", "Can't retrieve version info") never reach the translation catalog, so translators can't see them and users of a localized build probably still get them in English. All three should be extractable and shown translated like the rest of the update UI, so the localized interface is consistent.

In TUpdateCheck, Start, OnDone and Fail pass bare u"" literals to host_.setStatus. Elsewhere in the same file the modal message goes through _(), so the string extractor picks that one up. The status strings have no marker at all, so they are invisible to it. "You have the latest version of Zelkora!" already exists as a msgid through the _() call in the Latest branch. The status copy will just share that entry.

I'll wrap the three literals in N_() rather than _(). setStatus probably keeps the English text and translates it when it displays it, perhaps so the status can follow a later language switch. Calling _() here would then translate twice, or freeze the text in one language. I still need to check setStatus to confirm it translates its argument. If it doesn't, it has to start doing so, or these calls need _() instead. N_ should be an identity marker, so the value passed stays the same English text. A test should pin that down, and should check that extraction now yields all three msgids.